The window tests need to cover some behaviours they currently miss. A quick save made while a run is going should pause the run for the save and then let it go on. The widest cell gap at an odd cell size should leave only the cell's middle pixel lit. After a restart, the speed panel should show the restored speed. Starting at speed 0 should raise the bar to 1 and actually run. At the same time, the suite should be narrowed: several long checks that reach outside the window itself should be trimmed.

The window test suite does a lot in each case. The speed case sets the bar to 0 and checks that the info panel reads "!!!". It clicks Start, checks the value became 1, moves the bar to 20, and stops. It then writes a zlf file with "#SpeedMain 500" and checks that opening it drives Timer1 and the panel. The restart case drives three starts to produce undo snapshots 2.qlf and 3.qlf, then undoes through N14. Another case copies the real program into a temp folder, sends it SIGTERM and checks that Zentorix.ini then exists. There is also a help-file lookup over .chm and .html, a check that Panels.ini is absent after closing, and the Language setting compare in the language switch case. These checks go well beyond the window's own widgets.

I want each case to say one clear thing about the window. For speed 0, the point is that Start raises the bar to 1 and the run is really going. So I fold that into one assertion on the value and run.Running(). I drop the file-driven timer part from this case. The restore-after-restart case still checks Timer1 at 250. There I add that InfoSpeedPanel reads "250ms  ". That keeps the label-follows-speed guarantee on a path the restart already exercises, rather than writing a separate zlf.

For the cell-gap case, the old assertion only checked that the cell stayed live and that y = 11 was not grid colour. It did not show that the gap actually narrowed the cell to its middle pixel. At cell size 5 with gap 5, cell (2, 3) spans x 5..9. So surface pixels (6, 12) and (8, 12) must be background while the cell pixel itself stays live. I split this from the grid-line check so that a failure says which property broke. I also drop the earlier redraw-and-compare right after clearing the field, because the following steps already sample those pixels.

The quick save is the new behaviour worth pinning. Save0 should work while a run is active. The run control should pause for the save and then resume, not stop for good. I start the run through runControl().StartButtonClick() and only then attach a QSignalSpy on RunStateChanged, so the start itself isn't counted. After triggering Save0, I expect exactly two emissions, the first carrying false, and Running() true at the end. The existing status-bar and file-name checks stay as they are. The edge case is a save that emits nothing because the run was never paused. The count of two catches that.

In the language case, the captions lookup moves from a QHash built by hand to a std::map built straight from file->captions. A missing key then gets its "no caption for" text through try_emplace, which avoids the QString round trip on every key. I drop the Language setting compare and the final copyTo index compare. The earlier copyTo and EditedRuleSet checks after switching to English stay. I also drop the termination-signal case, which needs the built program, a child process and a ten-second wait. The help-file lookup and the Panels.ini absence check go too, along with the undo-on-start sequence. Whether those still need coverage somewhere else probably deserves a look before they are gone for good.

The sibling test files are being tightened in the same spirit. The pages fixture's ShowsEntries now also wants the last entry whole within its parent, and some checks there become QTRY_VERIFY. The frame-click and snapshot-series checks in the field-editing tests are also adjusted. None of that needs anything here. The things this file must pin down are the four listed: the resume after a quick save, the middle-pixel gap, the restored speed label, and speed 0 rising to 1.